The stock books do not reconcile. When a purchase or sale leaves a stock row at a count of 0, whatever value the row should still have held simply disappears, with no trace of where it went. A stock correction that moves a product to another style changes the stock value without recording the difference. And a loss books whatever price the user typed, while the stock actually gives up its average cost. I want every such gain or loss of value written down with its date, product and source posting, and losses priced at the stock's cost, so the ledger can be checked.

Right now `SetStock` stores the new count and price and adds `count * price - before.Count * before.Price` to the month's cost. When the count lands on zero, the stored value is zero. But the posting itself carried an amount, and that amount plus what the row held is usually not zero. The gap is dropped silently. In the negative-stock case the row held -50 and a purchase added 60. The count reached 0 and the 10 the row still represented went nowhere. Losses have a second leak: `InsertPdtLoss` writes `l.PdtPrice`, the price shown to the user, while the month's cost follows the real stock value. The loss table and the cost ledger then disagree by the rounding, or by the whole difference when the user typed something unrelated.

One tempting fix is to make the month's cost follow the posted amount instead of the stock value. That would leave the stock row claiming value at a count of 0, which is worse. I would rather keep stock at exactly zero value and book the leftover as its own record. So `SetStock` returns `RoundMoney(value - (held + added))` when `IsZeroCount(count)` and 0 otherwise. The caller passes that to `BookCostAdjust`, which skips zero amounts and records the date, product, style, amount, posting table and the id of the posting just inserted. The sign follows the comment: positive means the books gain it. In the -50 case the expected row is -10.0 against PdtIncRecord id 1 on 2026-01-07.

Edge cases drive the test expectations. Fractional counts such as 0.1 + 0.2 - 0.3 are not exactly zero in binary, so the zero test has to go through `IsZeroCount`, shared with `GetAveragePrice`. The DivisorZeroAfterFractionalCounts case should then produce a single adjustment of -3.6 and a stored price of 0. A count that goes negative but not to zero keeps averaging as before and must write no adjustment. NegativeStockAveragesWithTheNegativeCount checks that the table stays empty.

Stock corrections need their own record. When a correction merges or moves style rows, the old rows go out and the new row comes in with its own count and price. In the style case, both old rows went out (50 + 24) and the new one holds 63, so the counting difference is -11. The correction row should keep the date, code, old and new style strings, old count and price, new count and price, and that difference.

For losses, the stored `PdtPrice` becomes the stock cost at the time of the loss. In LossBooksTheShownPriceWhileTheMonthFollowsTheStock that is 30.5 / 3, not 10.17, so the case is renamed to say what it now checks. The comparison goes through `round(PdtPrice, 6)` because the quotient is not exact. The inventory listing test changes for the same reason. Its in-range loss now shows 1.8, the (20 + 7) / 15 the stock held when it was entered, in both the line and the total, instead of the typed 2.5.

Schema and other code have to move together: the adjustment and correction tables come from the upgrade step. The raw ledger helper used by the tests probably also needs matching inserts so direct postings stay consistent. Whether every caller of `SetStock` passes the right `added` amount still needs a look. In the tests I want to pin the exact adjustment fields, the empty case, the correction row text, and the loss price as booked.